A job copies its pages before it runs, and nothing checks what happens when a page is written over in place while that copy is being read. The copy could then hold bytes from both the old and the new contents. In that case the job should be held and send nothing, and it should stay held after the service restarts. The existing test pause, which runs between checking a file and acting on it, only fires when files are placed or removed. The wanted outcome is that this pause also fires during the copy, and that a test covers the held-job case.

Today the pause that tests set with setBetweenCheckAndAct is reached only from placeOwn and removeOwn, through a private pauseBetweenCheckAndAct. JobFiles::copyFiles opens each entry's file and passes its handle straight to copyInto. There is no point between the open and the read where a test can step in. So I cannot write over a page mid-copy, and the job's handling of that case is unexercised. Tests will only see that handling through the held-job log line ending "is not the file the job read. Holding job.". Whether copyFiles already produces that line for an in-place write still needs a look.

I will reuse the one hook instead of adding a second global just for copies. I'll make a public betweenCheckAndAct that calls the stored pause, and use it in placeOwn, removeOwn, and copyFiles right before copyInto, passing entry.path. The static accessor currently holds that name, so I rename it to checkActPause. This has a cost: FilePutUnderTheNameBetweenCheckAndActStays now sees the hook during the copies too. Its callback would rename a blue page over a job page before the job even reads it, which changes what that test means. It should count calls and ignore the first two, which are the two pages' copies. I am relying on the copies running before any placing.

The new test writes a different page over the second page. It opens the page ReadWrite with no truncation, so the inode stays the same and a name-based check cannot see the change. The test then has to pin down four things: the held line naming the second page is logged; after clearing the hook, restarting and processing the job again, the line appears again among the new log lines; the archive has received nothing; and the job file still exists.